Exporting the document register to Excel has three problems. A large register freezes the main window for seconds while the workbook is written, and the user cannot follow its progress or cancel it. Nothing stops the user from choosing the program's own database file as the target, and writing a workbook over it would destroy every document. When the export fails because the database is damaged, the user gets only a vague message and the rest of the program is not told. Wanted: a responsive, cancellable export that refuses to overwrite the program's own files and reports the real reason for a failure.

Today exportTo_ asks for a path, collects the filter dock's filters and calls the static RegisterExport::write on the GUI thread. It emits an error built from the problem text if that call fails, and otherwise opens the file. Nothing checks whether the chosen path is the database itself. The whole read-and-write loop runs inside the event loop, so a big register freezes the window and cannot be stopped. A failure also collapses into a single boolean, so a cancel could not be told apart from an error even if one were possible.

I want to move the work into a RegisterExport instance that takes the database file name and the filters and returns a three-way Result: Saved, Cancelled or Failed. It will run through TaskProgressDialog::run, which gives me a LongTask for progress and cancel. It should open its own connection from Database::databaseFileName(). A Qt SQL connection should not be shared across threads, so reusing the GUI's connection is not an option. Saved opens the file as before. Cancelled only logs and shows no error box. Failed keeps the same "Не удалось сохранить файл" text and appends exporter.problem(). If the exporter met damage, I also call Database::setKnownDamaged(true) so the rest of the program learns the file is corrupt.

Before any of that, I ask ProtectedFiles::refusalText(path). If it returns text, I log the refusal, show that text as the error and return, so the thread never starts. The lambda captures the exporter, the result and the path by reference. That works only if run blocks until the task finishes, which still needs a check in TaskProgressDialog.

On the exporter side, fail() now maps SQLite's native error codes to specific reasons: damaged, busy, missing table, or unreachable. The query reads only the columns it needs. The tests should pin down three things: the exact damaged-database message including the driver's text, that Database::isKnownDamaged() is set afterwards, and that the earlier workbook stays untouched with no stray file left behind. They should also cover a refusal when the database is chosen as the target, a cancel that produces neither an error box nor a file, and an export that still succeeds when an unused column cannot be read.